The shortcut-change dialog ignores the application's visual theme. Its background stays the plain default, so it does not match the Office-style look of the rest of the app. It should be painted in a selectable component style, Office 2007 Luna by default. Callers should be able to read that style and change it.

Right now the shortcut-change dialog header has no styling hook. It exposes the hot-key handling (ApplyKeyText, with HotKeyChange private) plus the show and key-press overrides. The other dialogs are gaining a TAdvFormStyler member that they own: TdlgAdvBase and the about form keep theirs off until a caller hands over a style. This dialog stands on its own and has no caller-supplied styler path, so I'll give it its own styler. I'll construct it with kvOffice2007Luna and enabled from the start. The simplest surface is a Style/SetStyle pair that forwards to the styler, rather than copying the FormStyler pointer plumbing from the base dialog.

The styler needs the widget at construction, so I'll initialise it in-class with `this`. The test should check three things. Style reads Luna by default. SetStyle changes what Style returns. After each switch, a corner pixel of the grabbed dialog equals the panel colour StyleToPanelColor gives for that style, for example Office 2010 Black and Office 2003 Blue.